The switch over the message box result in QtDialogs::Message puts each case label and its return on a single line. That breaks the formatting convention the rest of the code follows. The cases should use the usual layout, and the function's behaviour must stay exactly as it is.

QtDialogs::Message runs the QMessageBox and maps the button that was pressed to the class's own result values. Yes maps to Yes, No to No, Ok to Ok and Cancel to Cancel. Any other result falls to the default branch, which returns Cancel if the caller offered Cancel, otherwise No if No was offered, otherwise Ok. The logic is fine. The problem is style: every case crams its label and return onto one line, which probably goes against the project's formatter settings and makes diffs on this switch harder to read. I put each return on its own line, indented under its label. I keep the default expression exactly as it is and do not rewrite it as if/else or a lookup table, because the goal is layout, not logic.

Nothing else in this function needs to change. Other files may get the same treatment if the formatter flags them, but I still need to check that. Since behaviour is unchanged, existing tests of Message should pass as they are. A useful check is that the default branch still returns Cancel, then No, then Ok, in that order of preference, depending on which buttons were offered.